When the viewer's start-up fails, the snapshot tool works out which step broke by checking which scene resources are still null. The timing tool also repeats the same steps by hand to time them. Both copies can drift from what CDrawDevice::Initialize really does. Callers should learn directly which step finished and which one failed.

Right now CDrawDevice::Initialize runs a fixed chain: it creates the device through Create, then the overlay font, the white texture, the sphere mesh and the Earth texture. It returns at the first failure and does not say where that was. StartupProblem rebuilds that answer by checking drawDevice, font, whiteTexture and sphereMesh for null in the same order. The timing child calls each step itself so it can mark the time between them. That means three separate copies of one sequence. I want Initialize to own the order, as a list of steps, and to report on that list. So I'm adding an optional progress argument, defaulting to null so current callers keep compiling. It gets told about each finished step and records the failed one.

Each step still has to leave its resource in SceneResources. A device failure still has to report the step even though nothing after it ran. Every step after the device assumes the draw device exists, so the device step has to fail unless both drawDevice and its device are non-null. StartupProblem should map the failed step to its message and keep the HRESULT code. If nothing failed, it should say the second try worked. A test should force a failure at each step and check that the progress object names that step, and that each earlier step was reported as done, in order.